When the limit frequency is set far beyond the frequency axis, or becomes NaN, the SNR-at-limit calculation in line analysis can overflow while converting the bin position to an integer. This gives undefined behaviour or a garbage index. It should instead clamp cleanly to a valid bin.

Right now analyse_line divides a.limit_frequency by the axis step xd and floors the result. It casts that to int first and only then clamps it to [0, count()-1]. If the quotient is larger than INT_MAX, or is infinite or NaN, the cast to int is undefined, so the clamp happens too late to help. The index i then feeds both the modulus lookup and modulus_at on the reference. A bad value there means an out-of-range read or a nonsense SNR.

My fix is to clamp while the value is still a double, between 0.0 and last, where last is count()-1 as a double. Only after that do I floor and cast. NaN needs its own check, because std::clamp gives no defined ordering for NaN, so I map it to 0. Infinities clamp normally. A negative limit still lands on bin 0, the same as before. Tests should cover a huge limit (it should pick the last bin), infinity, NaN, and a negative limit, and each should give a finite or NaN SNR with no crash.